The test fixture that builds a stored display state with every value away from its default no longer compiles against the reworked stored settings. Ports are now numbers rather than text, the settings header has moved, and the state also holds the web monitor's port and token. The fixture should follow these changes. It also has to stay correct for the store round-trip test, which a save never writes the web monitor's values for.

EveryValueChanged() includes the stored settings header from its old place under app/. It sets feedPort and controlPort as the strings "41000" and "41001". In StoredDisplayState those fields are now ConfiguredPort, built from a number, and the struct gains webPort and webToken. So I move the include to app/configuration/StoredSettings.h and give the ports as plain integers. The values stay the same so the round trip is unchanged.

The web fields need more thought. It is tempting to push them off their defaults too, as the fixture's name suggests. But the store test now writes the state, reads it back and expects equality. A save leaves the web monitor's values alone, so changed values would read back as defaults and the test would fail. That is why I set webPort and webToken to StoreDefaults.webPort and StoreDefaults.webToken, with a short comment. I also narrow the header comment to "every value a save writes".

The written-key count in KeepsEveryValue now skips entries marked Written::Never. A separate test pins down that a save keeps the raw "Web Port" and "Web Token" entries.